The boundary-layer tests still go through the old state layout. They read and set results and flow inputs through the loosely typed `pub` block of `Variant` values, and they use the capitalised section arrays such as `NodeY`. The application state now holds these as plain typed fields grouped by purpose, with camel-case names. The tests need to follow so they compile against the new layout and check the same quantities without any conversion through `Variant`.

The boundary-layer tests touch state in three places. They compare the published drag via `state_->pub.boundaryLayerCd.toDouble()` against the solution's `boundaryLayerCd`. They check that the displaced contour lies on or above `state_->section.NodeY(j)` for the upper nodes. They set the Reynolds number with `state.pub.reynolds = Variant(1e6)` before `recomputeWithLayer`. Elsewhere the solver's settings reader now takes the whole `AppState` and reads `state.flow.reynolds` as a double. The extremes code writes typed `state.analysis` fields. The section arrays are now `nodeX`, `nodeY`, `surfaceCp` and `surfaceSpeed`. So these tests no longer build against the current state layout.

The fix is a direct rename with no change in what each test checks. The drag equality now reads `state_->analysis.boundaryLayerCd` directly. It stays an exact `EXPECT_EQ`, which assumes the published value is the same double the solution holds; I should confirm the recompute path stores it without going through a float. The symmetry check uses `section.nodeY(j)`. The Reynolds assignment becomes a plain `state.flow.reynolds = 1e6`, since the field is a double and the `Variant` wrapper no longer applies. I leave the tolerances, the tested node range and the fine-section rows exactly as they are, because the tests should keep pinning down transition location, drag within 30 %, zero lift to 1e-4 and surface symmetry to 1e-6 under the new layout.